Clicking an ActionScript 3 input or selectable text field does nothing to its caret or focus today. Typing only works if a script has set the stage's focus, and the mouse cannot place the caret or select text. A click should focus the field and put the caret where the pointer is. Dragging with the button held should select text, as it does in Flash. The AVM1 text-field test expects the same behaviour.

Today pointerPressed records pressed_, shows a button's down state and sends mouseDown. pointerMoved and pointerReleased update hover and send their events, and pointerReleased also clears buttonDown_ and pressed_. Nothing touches a text field's selection or the stage's focus, so the textInput path has no focused field until a script sets one. I'll add a press step after mouseDown is dispatched, because a listener may take the object off the stage. It checks that target is still pressed_, that the field is input or selectable, and that its world matrix can be inverted. Then it sets stage focus and collapses selectionBegin and selectionEnd to caretAt at the pointer in local coordinates. A flag, selectingText_, records whether the press started a selection.

The drag step moves only selectionEnd, while the button is down and the flag is set. It runs after mouseMove and also at release, before buttonDown_ is cleared, so the final position counts. Release then clears the flag. Tests should cover three cases: clicking right of the text puts the caret at the end, clicking left puts it at the start, and a drag across the text selects everything, so typing replaces all of it.